The final shaping step in Finish saturates every sample of a track, quiet passages included. Low-level material gets colored and its dynamics squashed. Leave quieter parts of the signal unchanged and round off only the loudest peaks, still normalizing the result to the requested peak level.

Today Finish finds the loudest absolute sample and then maps each sample through tanh(drive * s / loudest) / tanh(drive) * peak, with drive fixed at 1.6. Because tanh bends the curve from the origin, the whole waveform is reshaped. Small samples are scaled by a different gain than large ones, so quiet detail is altered, not only the peaks. What I want is a soft knee. Normalize |s| by loudest. Pass values at or below a knee of 0.7 straight through. Above it, compress the excess with tanh, scaled into the headroom of 1 - knee. Since the normalized magnitude tops out at 1, the largest output is knee + (1 - knee)·tanh(1). Dividing by that value maps the loudest sample exactly to peak.

The curve is continuous at the knee, and its slope there is 1, so no kink appears. Sign is restored explicitly because I work on the magnitude. The early return for loudest <= 0 still guards against dividing by zero. A test should check three things. First, the loudest sample lands at ±peak. Second, samples below 0.7·loudest keep a constant ratio to each other. Third, output stays monotonic in input.